Today zt4 has no way to say how it is used. `zt4 --help` or a mistyped option is taken as a file name and ends up in the playlist or is handed to the running player. Qt also reads the same argument list, so a file name can be mistaken for one of Qt's options, or the other way round. I want `zt4 --help` to print usage and `zt4 --version` to print the version, both exiting with success. An unknown option should give an error on stderr and a failing exit status. Only real file arguments should ever become playlist entries.

Right now `main` builds the `QApplication` straight from `argc` and `argv`. Then `filesOf` walks every argument after `argv[0]` and makes each one absolute against the current directory. Nothing separates options from files, so the file list gets whatever is left after Qt. A `--help`, a `--version` or a typo becomes an absolute path that gets added or handed to the running player. Qt is the only part that knows about options, and it sees everything, including names the user meant as files.

I want one reading of the command line that runs before anything else. It returns an action (run, help, version, or wrong), the files, and the arguments meant for the toolkit. Help and version print their text to stdout and return 0. A wrong command line prints its message to stderr and returns 2, the usual status for a usage error. None of these three starts Qt or touches D-Bus. For a normal run, I build a fresh argv for `QApplication` from `argv[0]` plus only the toolkit arguments. Filtering Qt's leftovers after the fact would still let Qt take a file name as the value of one of its options, so I don't do that. The vector of strings has to outlive the application, since Qt keeps the pointers and a reference to the count. I also add a trailing null pointer. `filesOf` becomes `absolute`, which takes the parsed file list instead of raw argv. The empty-string and leading-slash cases stay as they are.

The hand-over to a running player is probably changing alongside this: one batched call with a timeout. The receiving side now takes a list of URIs. Those changes are separate, but the file list fed to them is now clean. The header comment at the top of the file should point to `--help` instead of describing Qt's options.

Tests should cover the parser on its own. `--help` and `--version` each give their action. An unknown option gives the wrong action with a readable message. Plain names land in the files, in order. Qt options such as `-platform` with their value go to the toolkit list and not the files. I still need to check how a file whose name starts with a dash can be passed, and pin that down in a test.